A field can hold an absurd magnitude, such as 1e300 for the span. Today it is accepted and later surfaces as a vague arithmetic error. A value past the field's physical bound should be refused right away, wherever a step reads it, with a message naming the field and its limit.

Right now tTela::Num and tTela::Int just pass the field's text through LerNumero or LerInteiro and return the result. The only range checks are probably the ones individual steps do, and only on the fields each step remembers to check. That leaves fields like EDB_DeltaL in the losses step unchecked, and an enormous value flows on until something overflows. The cure is to put the check at the single point every step reads through. Each caller gets it for free, and none can forget it. So after parsing, both readers call VerificarLimite from cadeia/validacao.h with the field name, the raw text and the value. VerificarLimite throws ErroDominio with the field's caption.

The bounds and captions then live in the validation module rather than in each step. That module needs reworking around a per-field domain table. The header comment on Num and Int should state the new contract. Several cases need pinning down in tests. A 1e300 span should give "Vão (m) não pode ser maior que 100." A two-sided field like the deferred loss read as -1e300 should be refused too. Dialog-prefixed names should resolve to their dialog. Negative and zero values on fields no step checked before should also be refused.